The window does not remember which input format the analysis on display was made in. Cancelling Process leaves the format list showing a choice the text was never analysed in. An analysis whose text could not take the lag still offers a colour key and inspector values it lacks. These should follow the actual analysis.

Right now WindowModel::replaceAnalysis takes only the Analysis. The model keeps no record of the format that produced it, and none of whether the lag metric was computed. So when Process is cancelled, MainWindow cannot put the format list back. When the text cannot take the lag, followAnalysis checks only that there are tokens and that analysis.expected is non-empty, so it may still set a colour key range the ranges cannot label. The same gap means updateInspector may show values and the chart cannot tell it is awaiting a first Process. I am storing an optional InputFormat plus a hasMetric_ flag in the model, set by replaceAnalysis and cleared by forgetAnalysis. I am not trying to guess these from the Analysis contents.

The withMetric parameter defaults to true, so other callers of replaceAnalysis keep their behaviour. That still needs a check. Separately, showNewLag has to set hasMetric_, because applying a lag gives the text its metric again. MainWindow now passes the format and !lagError, restores the list through analysedFormat() on cancel, and on a format change processes again when the choice differs from analysedFormat(). I am also dropping caretToStartWithoutScrolling from showProcessed. Tests should pin down three things. After a cancel, the format list reverts. After a lag error, there is no colour key and the inspector is empty. After forgetting the analysis, there is no analysed format.